Tests that wait for a whole voice encoding each pick their own deadline: some use two minutes, and one stretches to ten under sanitizers. Instrumented builds encode much more slowly, so these waits can time out on a slow run. Every wait for a full encoding should use one shared limit that is long enough for instrumented builds.

In this test, Generation::Generate calls composition.Generate(output) and then port.PumpUntilIdle(composition) with no limit. That means it falls back to FakePort's default. The default today is 120000 ms as an int, and it is becoming std::chrono::milliseconds with a default of two minutes. That is fine on a plain build. Under a thread or address sanitizer, the mix through the effects and the encoder takes many times as long. The shop-keeper test in the main window already learned this and uses 600 seconds there. I want one named limit for "a whole encoding", which will live in the wait-support header. Each such wait, here included, will pass it explicitly.

I am not raising FakePort's default. Short waits for other events should still fail fast. Only waits known to cover a full encoding, or sharing a helper with such waits, get the long limit. A test should still require that Generate returns 0, that pumping reaches idle within the limit, and that exactly one generation is recorded.